When View > Calls opens its window inside the main window, the call table's columns get cut off behind a horizontal scroll bar, even when the main window has plenty of room. The window should open wide enough to show every column wherever the main window can fit it, and stay fully inside the area otherwise. The screenshot test should also capture the Calls window as it first opens, so this is visible in the docs.

In the screenshot test, ProblemsCallsAndACancelledSave opens the Problems and Calls windows and tiles them right away. So the only picture shows the tiled layout, and nothing records how the Calls window looks when it first opens. Now that the window is meant to open with every column in view, I want a second picture, calls-as-opened.png, taken before tiling. That means tiling moves after the screenshot folder is created, and I grab the frame first. Grabbing right after the trigger could catch the window before it has painted. A short QTest::qWait(100) lets it paint, in the same spirit as the test's other waits.

The behaviour itself lives elsewhere. The Calls window keeps 900×640 only as its least opening size and widens itself to its header length when the columns need more. The main frame then wraps the content's size, capped by the MDI area and the screen, and moves the subwindow back inside the area. That sizing is pinned down in the app and calls-window tests, not here. This test just documents the result. The tiled problems-and-calls.png stays as it was, still waiting for Problems rows before the grab.